The child-process helpers that tests start from the same program are declared today as disabled gtest tests. They show up as disabled tests in listings and counts, and are easy to run by hand outside their proper setup. They should be separate entry points, not tests.

Today the body that makes a fresh folder under VELMORA_FRESH_BASE is a gtest test named FreshFolderRun.DISABLED_MakesItsFolder. StartRun reaches it by passing that full test name to selfchild::Start, together with the environment, which carries VELMORA_FRESH_WAIT=1 when the run should wait. The DISABLED_ prefix is only a workaround so that a normal run skips it. The same thing happens with the second-instance holder and the log writer in other files. So these helpers still count as disabled tests, and a run that includes disabled tests would start them with no environment set. In that case their ASSERT_NE on getenv would fail.

I want to declare the body with VELMORA_CHILD_ENTRY(FreshFolderRunMakesItsFolder) and pass that same plain name to selfchild::Start. Only the name and the declaration change. The body keeps its ASSERT_NE(base, nullptr), its wait-until-stdin-closes behaviour and the rest of its logic. The name has to match exactly at both sites, or the child starts nothing and the pid check fails. It is still worth checking that asserts inside a child entry end the child with a failure, the way they did inside a test. The existing fresh-folder tests that call StartRun should then cover this.